The menu bar setup in ServerTabs has grown into a single very long function. It builds the File, Edit, View, Server and Help menus one after another, and two small lambdas at the top set up shortcut keys. It is hard to read, hard to review and awkward to extend, because adding an item means scrolling through everything else. I want the construction split so each menu can be read and changed on its own. Every menu, item, object name, shortcut, shortcut context and enable/check update must behave exactly as it does today.

Right now BuildMenuBar does all of the work inline. It starts with two local lambdas. shownKey sets a shortcut with Qt::WidgetShortcut context, so keys the console already answers (Copy, SelectAll, Find) appear on the items but stay with the console. windowKeys sets a list of shortcuts with Qt::WindowShortcut context. After that the function builds the menus in sequence and, at the end, connects aboutToShow on View and Server to UpdateMenuChecks. Nothing in it is broken. The problem is only its size. Every menu's locals share one scope, and the helpers exist only inside this one function.

I plan to give each menu its own member function: BuildFileMenu, BuildEditMenu, BuildViewMenu and BuildServerMenu. BuildMenuBar then becomes a short coordinator that calls them in the current order and builds Help inline, since Help is a single AddTabAction. The order matters because menuBar()->addMenu appends, so the menus must still appear as File, Edit, View, Server, Help. The final loop connecting aboutToShow needs the View and Server QMenu pointers. Those two builders therefore return their menu, while File and Edit return nothing. I prefer this to having each builder connect its own aboutToShow, because it keeps that wiring in one visible place, as it is now.

The lambdas can no longer be locals, because several functions use them. A private member would work, but neither helper touches ServerTabs state. Free functions in an anonymous namespace keep them local to this translation unit and out of the header. I'm renaming them ShownKey and WindowKeys to match the file's function naming, and moving the explanatory comment about console-owned keys to sit above them.

Edit needs care. The item that enables Copy only when the current tab's console has a selection captures the copy action in a lambda. That connection and the action have to stay together inside BuildEditMenu, which they do if the whole Edit block moves as a unit. The lambdas that capture this, such as NewTab, CloseTab and the send-to-all handler, are unaffected because they live in member functions. I'll also check that no variable from an earlier menu is used by a later one, since the split would break that. Apart from view and server, which are now returned, I don't expect any.

The header needs declarations for the four new private members next to BuildMenuBar. Its comment saying that BuildMenuBar is the one place the menu bar is built still holds loosely, since everything still starts from there. AddTabAction keeps its signature.

Tests should pin down that nothing observable changes. The top-level menu order and object names should stay MenuFile, MenuEdit, MenuView, MenuServer and MenuHelp. Each item's object name and shortcuts should be unchanged: Ctrl+T, Ctrl+W, Ctrl+Shift+S, Ctrl+Q, the three previous-tab keys and the two send-to-all keys. The shortcut contexts need checking too: Copy, Select all and Find should be WidgetShortcut, the others WindowShortcut. Opening View or Server should still refresh the check states through UpdateMenuChecks. If existing tests look up actions by object name, they should pass untouched, and that is the main evidence this is a pure restructuring.